Opening a Word package parses the whole main document into a full tree, even when a caller only needs its root to learn the dialect, or only needs a few nodes. Large documents pay the full parse cost and memory up front. The package should read the main part cheaply at open. It should still give the complete tree, unchanged, whenever code needs it, and a damaged body must still fail at open.

Today the parsed-part record holds the part's bytes in `text`, a `pugi::xml_document` that points into those bytes, and `afterDeclaration` for writing the part back. Nothing else is stored, so each part is either fully parsed or not parsed at all. I want a lighter state for the main part. It keeps the bytes and a document where some content is stood in for by placeholders, and it can later be expanded into the full tree. That needs the record to own an optional `PartSkeleton`, with null meaning the part was parsed whole. It also means the comment on `text` must change, because with a skeleton the document no longer simply points into those bytes.

I am keeping the skeleton inside `ParsedPart`, not in a separate map, so that lookup, expansion and the saved bytes all stay in one entry. Strict parts still need every node for conversion, so they must be expanded. Callers that walk siblings, such as frame collection, have to notice placeholders and fall back to the full tree. The full parse cost is still charged when a skeleton is built, so expanding later cannot exceed the size limit after work has already been done on the document. Tests should check that a skeleton round-trips byte-identically, that `xml()` expands it, and that frames found through a placeholder match those found in the whole tree.